The plugin's RequirePlugin installs its audio adapter by casting sound slot 2 of the service table to a guessed function pointer type and calling that. The call should go through the table's typed, named entry instead, so the compiler checks the signature and the code stays readable.

Today RequirePlugin reads the option string into flags, channels and buffer, and builds the pairs array ending in 0, 0. It then uses vlSlotAs to turn gSvc->sound->slot[2] into an int (*)(vlPluginInfo*, uint32_t, const uint32_t*) and calls it. The service header is gaining typed F(...) entries in place of raw slots; the system table shows this for slots 14 and 16. So the sound table probably now exposes slot 2 as SetAudioAdapter with that same signature. Calling gSvc->sound->SetAudioAdapter(gInfo, flags, pairs) drops the hand-written cast. It also means any mismatch in the declared type becomes a compile error instead of a silent call through the wrong signature.

The arguments, the return code and the "install %d" log stay the same. I still need to confirm the sound table's declaration names slot 2 SetAudioAdapter with the matching argument types. A test should check that RequirePlugin still passes flags and the channel and buffer pairs to the adapter and returns its result.